In the demo world, no craft can ever reach the saving plot's zone to save the game. The zone and the plot are both built as ordinary things with the plot picture, so they are solid objects, and the zone blocks every craft before it reaches the plot. Crafts flown at the plot from a distance should come to rest on it, and the plot should save after 5.5 seconds for its price. The sweep checks should catch a zone that blocks the way.

At present AddDemoClasses registers "saving-zone" and "saving-plot" through ThingClass with GafOf("plot") and their saving properties. That makes each one a thing with a picture, which is an object crafts collide with. The zone is as large as its reach, so it walls off the whole area. The existing session check only places the player directly on the zone and checks the timing and the price, which is why this went unnoticed.

I'll give each class its own spec instead of bending ThingClass. The zone gets no picture and no sub-type, so it makes no object. It keeps "Saving-zone" and gets a "Bounding-box-size" of 32, big enough to reach beyond the plot so a craft released over the plot glides to a stop inside the zone. The plot stays a thing with the plot GAF at index 1, but it is marked "In-ground" so it draws under crafts. Since it has no box and no energy, nothing can bump into it or shoot it. It keeps "Saving-plot" and "Reward" of -50. Adding an option to ThingClass would hide how different these two are. Whether 32 is enough room for a drifting craft still needs to be confirmed in play.

On the check side, CheckSavingPlot will also run a reach check. That check uses StandBehind with a larger distance and flies a craft at the plot. A sweep mutation that adds "Sub-type = thing" to the zone must then fail with "no craft flown at the saving plot gets onto its zone". The end-to-end save test should see the cyan pad and the "Saving Completed." note.